The end-to-end benchmark measures Tarvex as shipped, but it gives no idea of what the new controllers' view costs. Two costs are unknown: keeping the per-controller traffic tables, and sending feedback back to other controllers. For burst and backlog we want extra rows in the report, one for Tarvex without its tables and one with feedback on to two more controllers. The two controllers should behave like idle phones that never read. These rows should also be selectable with --only, as tarvex-no-tables and tarvex-feedback. That way we can see whether the feature hurts throughput or loss.

Today runTarvex takes only the mode settings. It starts the main window, checks that the caption reads "Stop", resets the shared record, drives the stream through the chosen mode and summarizes the run under the fixed name "tarvex". That single path always measures the full product, with the controllers' tables filled in on every datagram and feedback in whatever state the project leaves it. So there is nothing to compare against. The cost of the new receive-side bookkeeping is probably small and should be measured, not guessed. That includes sender addresses, the SO_RXQ_OVFL drop counter and the tables.

I'll give runTarvex a TarvexVariant parameter, which main already passes. I won't build a separate runner, because the setup has to match exactly for the numbers to compare. implName maps each variant to its report name so that summarize labels the rows to match the --only spellings. For NoTables I set runtime.state().dispatchListener to nullptr after Start_Click. I'm inferring that this listener is what feeds the tables, and that needs a look to be sure nothing else depends on it during the run. For FeedbackToTwoOthers I switch feedback to Others with SourcePort and 10, then add two controllers.

Those controllers are IdleController objects. Each is a plain UDP socket that sends one "/hi" datagram to the server so that it is known, and then never reads. The server's feedback sends then fill its receive queue, and the kernel drops the rest, the way a phone that went to sleep would. The server's first sight of these controllers comes through the event loop, so I keep running processEvents with WaitForMoreEvents until tables().controllers holds at least two entries. Only then do I reset the shared record and start the stream. Otherwise the first part of the stream would run without feedback. The sockets live in a vector of unique_ptr declared inside the server's scope, so they close before the temporary folder is removed. The wait has no timeout. If a hello were lost on loopback the bench would hang, and I accept that for a local bench.

Main only runs these variants for Burst and Backlog, where capacity is what counts, and the usage text and header comment need to list the new names. There is nothing to unit test here. The check is that tarvex-bench-e2e --only tarvex-feedback --mode burst --quick runs to the end, and that its reported name matches.